When the terminal emulator is started from a shell inside a folder and given just a file name, it fails to find that file. A session file such as "pluto.zzt" does not open, and a script such as "logon.zzs" does not reach a text editor. The reason is that the program switches to the personal folder before it reads the name. Names given on the command line should be looked up in the folder where the program was started, as users expect from any command-line tool. The program should still do its own work in the personal folder.

Today InitInstance does its startup checks and then, when a personal folder is configured, calls chdir into it. Only after that does it hand m_CommandLine.m_strSessionFile to OpenDocumentFile. A bare name like "pluto.zzt" is therefore resolved against the personal folder instead of the shell's folder. A script extension goes through the same OpenDocumentFile path, so it ends up pointing at the wrong place as well.

I'll record the current directory in a member, before the chdir happens. When opening the named session file, I'll make it absolute against that start folder with FullPathName. The same word can also be a host or a URL, though, so I only use the absolute form if GetFileAttributes shows that it exists. Otherwise I pass the original word through unchanged, and host and URL handling keeps working. I would rather not drop the chdir: the comment and the existing behaviour say the program works in the personal folder, and other code probably relies on that. Scripts handed to the text editor will now launch notepad.exe through LaunchProgram with the resolved name. If the launch fails, the user gets a message naming the file.

The test creates a folder whose name contains a space, to catch quoting mistakes. It saves a session file there with host "pluto" and writes a script beside it, then changes into that folder and starts the app with each bare name. For the session file it checks that the document's path name is the full path and that the host is "pluto". For the script it checks that the launcher received {"notepad.exe", full path}. Afterwards it restores the working directory so later tests are not affected.